The exact nearest-colour searches need a way to bound, in a metric's space, every colour whose components lie between two corner colours, so they can prune palette entries cheaply. For oklab, the corners alone do not bound the colours between them. The bound must never exclude a point as it is actually computed.

The header declares MetricPoint, SquaredDistance and the ReservedEntries bitset, and the searches work on points from ToMetricPoint. Nothing today turns a range of colours into a region of metric space. For rgb and linear that region is simple. The linear transfer function rises, so it is the box of the two converted corners. Oklab is harder. LMS rises with every linear component and the cube root keeps order, but the LMS'-to-Lab matrix mixes signs, so no Lab component follows the order of the inputs. I declare a MetricBox with lo and hi points, plus MetricBoxOf(metric, lo, hi).

In the implementation I lift the oklab matrices into shared constants so the conversion and the bound use the same numbers. For each Lab row I pick the LMS' end that makes the row least or greatest, then widen by a small slack to cover rounding. A test should compute many colours inside random ranges for each metric and check that every ToMetricPoint result falls inside the box. It should include degenerate ranges where lo equals hi, and the full 0–255 range.